quorvel-audio draws one still picture per run, and its tests only cover that. The tool is gaining animations: several pictures at a rate given with --fps, a stream of back-to-back pictures through --frames (a file, or - for standard input), --text drawn in a font, and pictures in other formats read through libvips. The tests should pin down how an animation sounds, that a piped stream gives the same file as naming the pictures, that each new mistake is refused with one clear line and nothing written, and that the usage line now says "picture".

Today each FailureCase holds a name, the arguments, the expected text and the status. The test saves its fixture pictures, takes a snapshot of the folder, runs the tool with nothing on standard input, and checks for exactly one line on stderr and an unchanged folder. Every refusal I want to add fits that pattern except a broken picture arriving on standard input, so a case needs a way to name a fixture to feed in. I give FailureCase an input member that defaults to an empty string. With the default, none of the existing aggregate initialisers has to change. When input is empty the test passes an empty path to runTool, and otherwise the fixture inside the scratch folder, with Streams::Separate so stderr can still be read on its own. The helper has to accept a standard-input path. That still needs a look.

For the broken stream I build cut.stream from the bytes of in.bmp followed by its first 100 bytes. The second picture's header then declares more data than arrives. The folder snapshot has to be taken after cut.stream and broken.svg are written. Otherwise the "nothing written" comparison would count the fixtures as files the tool made, so I move the before line below them. The same fixture covers two cases. Read as --frames -, the tool names it "standard input". Read as --frames cut.stream, it names the file. Both should say picture 2.

The other refusals follow checkNames and the reporting functions. Two pictures without --fps give "2 pictures make an animation: give --fps F, the pictures a second". --frames without --fps gives "--frames needs --fps F". --fps 100 is refused as "above the 60.00 frames a second of the refresh", which relies on the default refresh being 60. An unreadable picture partway through an animation still reads "cannot read text.bmp". The text-missing-font case only exists when text support is built in, so it sits under QUORVEL_AUDIO_TEXT.

The picture-reading messages depend on the build. With QUORVEL_AUDIO_READS_PICTURES, a text file gets a line listing the formats libvips knows, and a truncated SVG gets "libvips refuses it as an SVG". Without it, the old recipe case must now say that this build lacks libvips and how to get it, while keeping the ImageMagick recipe. The two branches are separated with #ifdef rather than by checking at run time, so each build asserts only what it can produce.

For the animation itself I draw a hollow 30-pixel square moving 20 pixels right across five 128 × 128 pictures at --fps 20. The report should say each picture is held 3 frames, 15 frames in 0.25 seconds. The sample count is 2 × 800 × 3 × 5, since each frame is 800 stereo samples. That 800 is probably the default rate divided by the 60 refresh. For each picture the test checks two things, and for each picture after the first a third. Its three frames must be sample-for-sample identical. Every sample of its first frame must lie within one pixel of that picture's square edges, using the 0.9 scale and pixel centres. Its first sample must sit within step + 1 pixels of where the previous picture's frame started. That last check confirms each drawing starts near the previous one instead of jumping across the screen.

Finally, the same pictures concatenated into pictures.stream and fed through --frames - must produce piped.wav byte-identical to files.wav. Comparing bytes rather than decoded samples is stricter, and it pins down that the two input routes share one path. The help test changes only its first line, from input.bmp to picture.